The small array gets its storage from the memory administration in two different ways. It uses one call for the first block and another for growing, and each allocation is tagged with a name, file and line. The wanted outcome is that storage always comes through the single reallocation path, with a null block on first use, and goes back through Free. Then the array's blocks are handled uniformly by the administration and match how other containers are expected to use it.

Today SetStorage branches on m_pElements. When a block already exists it calls bCMemoryAdmin's Realloc, and when none exists it calls Malloc. Both calls pass "bTSmallArray", __FILE__ and __LINE__ as bookkeeping. The capacity arithmetic, the null check on the result and the assignment to m_pElements are fine as they stand. I want SetStorage to make one call to Realloc in every case, passing m_pElements even when it is null, and to pass nullptr, nullptr and -1 in place of the tag, file and line.

This works only if the administration's Realloc treats a null pointer as a fresh allocation and accepts empty bookkeeping arguments. I still need to check that in oe_basemem before relying on it. Probably other containers already call it this way.

I also need to confirm that the release side uses Free and still checks that the administration reports itself initialised. The header comment should describe storage going out through Realloc and coming back through Free.

A test should cover three things. The first append, starting from no storage, should succeed. Growth past 64 should keep the existing elements. The refusal at 65534 should behave the same as before.